The control framework gives every control almost nothing for input and nothing for persistence. Mouse messages go to an empty handler. Nothing raises the stock Click, DblClick, KeyDown, KeyUp or KeyPress events, the mouse is never captured while a button is held, and a control cannot tell its container which cursor to show. A container also cannot save a control's properties or load them back, whether as a binary stream or as a text property bag. I want the base control to provide the standard event behaviour and to save and restore its stock properties in both forms, with derived controls able to add their own entries. A container loading a control should then get it back as it was saved.

In the base Control today, onMouse and onMessage are empty, and there is no key or cursor hook at all. Container code such as HeadlessContainer::Window::mouse forwards messages and nothing happens. On the persistence side, a control is only ever set up through initNew(). There is no path that writes foreColor_, enabled_ or font_ out, and none that reads them back.

For the mouse I want conventional button behaviour built on two bit masks, buttonState_ and dblClkState_, with left = 1, right = 2 and middle = 4. I classify each button message as down, up or double-click. On a down or double-click I take capture through site_->setCapture() only when no button was already held, then set the button's bit. On an up I ignore buttons that are not held, which covers a release whose press happened elsewhere. When the last button lifts I call releaseCapture(). A double-click fires DblClick at once and marks that button. The release that follows it should not also fire a Click, so I clear the mark and return. Otherwise Click fires only if the release point lies inside site_->clientSize(), and with no site that size is zero, so no Click fires. I am putting this in the base class rather than in each control so that a control with its own mouse routine, like the chart, can run that routine and then call the base.

Keys get onKey. WM_KEYDOWN and WM_KEYUP fire KeyDown and KeyUp with the key code passed by reference, because the container may change it, plus a Shift argument. WM_CHAR fires KeyPress with the code alone. The Shift argument comes from shiftState: MK_SHIFT gives 1 and MK_CONTROL gives 2. Alt is not carried in the key flags, so I ask the site through isAltDown() and count it as 4. onSetCursor returns false by default, which leaves the cursor to the container. That hook needs the container to call it after each mouse message.

For persistence the obvious alternative is a separate save and load routine per format. Instead I want one virtual doPropExchange(PropExchange&), driven by stream and bag saver and loader objects. Every entry is then written once, and a derived control's entries stay symmetric across both formats. The base exchanges ForeColor, Enabled and the font fields through exchangeStockProps. Loading calls setModifiedFlag(false) afterwards, since a freshly loaded control is not dirty. The header also needs the forward declarations, the span include and the two state members.

The edge cases are about untrusted loaded data. I exchange the font into a copy and validate before assigning. The name is kept only if it is non-empty, at most 255 characters and free of NUL characters. The size is kept only if it is finite, greater than zero and no more than 2048. Anything else falls back to the current font_ value, so data the control cannot draw leaves the default in place. Entries the data lack keep their construction defaults, which is why loading stands in for initNew(). The container's create has to accept an init callback for that reason.

Tests should cover several cases. A press and release inside the control fires one Click, and a release outside fires none. A double-click followed by its release yields DblClick only. Capture is taken once and released only after the last button lifts. KeyDown carries Shift 3 when Shift and Ctrl are held. A stream round trip and a bag round trip restore ForeColor, Enabled and the font. A loaded NaN or zero font size, or an empty font name, keeps the default value.